When no notification area is available and the main window is minimised, it goes to the desktop's task bar. Clicking it there brings the window straight back with all its content, even when a user password is set. Restoring from the tray asks for that password first. Restoring from the task bar should ask the same way. Until the right password is given, the window should be blank and take no keys, clicks or menus. Its tool windows should stay hidden. A refused or abandoned attempt should leave the window minimised. Without this, the password on restore means nothing on desktops without a tray.

Today `TrayController::minimise` has two paths. When the icon can be shown, it records the main window and its visible non-modal top-level windows in `hiddenWindows_`, sets `hidden_`, hides them all, and returns true. The later `restore` goes through `restoreRequested` and the password prompt. When the icon is not available, it hides the icon, calls `main_->showMinimized()` and returns false. Nothing is hidden or recorded, so other windows stay up. The task bar then restores the window directly: it is a plain window-state change that the controller never sees, so no prompt ever comes.

I can't hide the window in this case, because the task bar entry is the only way back. So I leave it minimised but make it unusable. I disable `main_`, which also stops its shortcuts and its own windows. I lay an auto-filled child widget over its whole rect, so a grab shows one flat colour. I also hide the other windows the same way the tray path does. I also install an event filter on `main_` when the controller is built. A `WindowStateChange` that leaves the minimised state emits `restoreRequested`, which reuses the existing prompt instead of opening a second one. `restore` must delete the cover and re-enable the window before doing its usual work. A new `refuseRestore` re-minimises if the cover is still on. Whatever handles a failed or closed login probably has to call it; that part still needs a look.

The filter has edge cases to handle. A `Resize` must resize the cover. A `ChildAdded` must raise it again so a pane placed later can't show above it. A second minimise while the cover is on must only call `showMinimized` and not build a second cover. I'll split the window-hiding part of `minimise` into `hideOtherWindows` so both paths share it. That helper should first collect the windows to hide and only then hide them, because hiding while walking `topLevelWidgets` changes the list. The tray path itself behaves the same, just split into the helper.

The test should cover each of these points. With a password set and the icon unavailable, minimising via `mnuMinimise` should leave the window minimised and a child `QDialog` hidden. `showNormal`, as the task bar would do, should open exactly one login in `Restore` mode. While that login is open, the window should grab blank, and Alt+S should open no popup. After three wrong passwords in a row, the test expects the window to stay blank, the login to be gone, the window minimised again and the dialog still hidden. A fresh `showNormal` with the right password should remove the cover, bring the dialog back and make Alt+S open its popup again.